Re-reading a test's picture currently comes in two overloads. One of them reports its error through an out-parameter that the caller has to declare beforehand and that the function resets. The other quietly throws the error away. Callers such as the program's picture loader end up juggling a separate variable, and it is easy to call the wrong overload. I want one way to read a picture that hands back the bytes and, when there are none because of a failure, the diagnostic, together as a single result.

Today readPicture has a three-argument form that forwards to a four-argument form, passing a throwaway optional<Diagnostic>. The four-argument form resets that diagnostic, then returns nullopt in several cases: an out-of-range item number, a scale other than 1 or 2, an empty path, or a missing 2x member. In each of those the diagnostic stays empty. Only when the read or checkPicture yields an error does it fill the diagnostic, with the content file and the picture's line and column, and return nullopt. The out-parameter and the duplicate overload exist only to carry that second value. A plain struct with bytes and problem carries both, and I document problem as present only without bytes. I prefer this to a variant because "neither" is a real, ordinary outcome: no picture, no error. Two optionals express all three states directly. The quiet cases still return an empty struct, and the error case returns no bytes plus the Diagnostic. Success moves the bytes in.

Callers need updating. The Program picture reader switches to read.problem and read.bytes but keeps its deferred refusal logic. The export code that writes pictures takes .bytes, so it still ignores errors as before. Other callers of either overload probably exist and still need a look. A test should pin that a missing 2x picture gives neither bytes nor problem. It should also pin that an invalid item gives neither, and that a failing check gives a problem at pictureWhere's line and column with no bytes.